The sample frame's drawing benchmarks are measured against a copy of the source frame: the 8-bit picture, and the 16-bit bottom-up frame for the 5-5-5 path. The drawing writes a 1024 × 512 surface of 32-bit pixels, which is two to four times the source. The copy is therefore no fair yardstick, and no budget is held on either ratio. I want each sample drawing compared with copying the bytes it actually writes, with that byte count in the ratio's label, throughput reported, and a real upper bound that fails the run when drawing gets slow.

Today this file hands RegisterDrawBenchmarks a memcpyName, BM_MemcpySampleFrame, and an empty memcpyBudget. The comment explains the empty budget: the frame fits in cache and is only a quarter (8-bit) or half (16-bit) of the surface written. The 16-bit path has its own BM_MemcpySampleFrame16, which copies f.bottomUp. Its ratio, "SampleDrawDib 16-bit 1:1 / memcpy", sets no atMost. So both ratios are printed but neither is enforced, and BM_SampleDrawDib16 reports no bytes processed.

The root of the problem is the choice of denominator. Drawing is bounded by what it writes, a 1024 × 512 surface of uint32 pixels, which is 2 MiB. Copying the smaller source says little about whether the drawing is near its memory floor. That is why a budget could not be set against it. If the denominator is a copy of the bytes written, the ratio means "cost relative to just producing the output", and a bound like 1.5 becomes reasonable.

The shared draw registration is moving the same way. BM_Memcpy and memcpyName are going, and a CopyBaseline(bytes) helper from bench/baseline.h is coming in. As I read it, that helper probably stands up a copy benchmark of the given size and returns its name for use as a denominator. The registration already computes BytesWritten per case and builds the label from it. So in this file I drop memcpyName and memcpyBudget from the DrawBenchmarks initialiser; leaving them would not compile once the fields go. I also delete BM_MemcpySampleFrame16 and its BENCHMARK line. I could instead keep a local memcpy sized to the surface. But that would duplicate what the shared baseline does, and I might end up with two differently named copies of the same 2 MiB. Going through CopyBaseline keeps one baseline per size across the suite.

For the 16-bit path, I add a kSurfaceBytes constant computed as a std::size_t product, so nothing overflows int. BM_SampleDrawDib16 reports SetBytesProcessed from it. The ratio's label is built with std::to_string(kSurfaceBytes), so the report states exactly what it is compared against. The denominator becomes CopyBaseline(kSurfaceBytes), with atMost 1.5. That means swapping the <cstring> include for <string> and including bench/baseline.h. The QPainter RGB555 versus DrawDib16 ratio keeps its atLeast of 5 unchanged. I update the file's opening comment to describe the new comparison.

One thing to check: the 8-bit case no longer passes any budget. Its bound now comes from whatever default baselineBudget the DrawBenchmarks struct carries. Before, an empty memcpyBudget gave 0, and I assume 0 means "no limit". I need to look at how the struct defaults baselineBudget and whether the sample 8-bit case should set it explicitly. I also need to confirm that the 16-bit drawing and the shared 8-bit drawing use the same byte count for their baseline. Both come to 1024 × 512 × 4, so they should share one copy benchmark rather than registering it twice. Whether CopyBaseline deduplicates needs a look.

For testing, the ratio report should list the 16-bit label with 2097152 bytes, and no ratio should still refer to the deleted memcpy benchmark names. A missing denominator would probably fail only at report time, so it is worth checking. The 1.5 bound should actually trip when the numerator exceeds it. The bytes-processed counter on BM_SampleDrawDib16 should equal iterations times kSurfaceBytes.